Installing zembd as a Windows service registers it to run as LocalSystem, which has far more power than a journal-and-status server needs. The service should instead run under its own passwordless per-service account, and the usage text and comments should say which account it uses.

Right now `InstallService` passes a null account name and a null password to `CreateServiceW`, so Windows uses its default and the service runs as LocalSystem. The problem is only that default. The fix is to name the service's virtual account, "NT SERVICE\" followed by the service name, and build it from `wide_name` so it always matches the registered name. Virtual accounts need no password, so the password argument stays null. I prefer this to a dedicated local user or to LocalService: it needs no credential management and gives each service its own identity for file permissions.

The risk is access. The virtual account must be able to read zemb.ini and write the journal, lock and status file in the working directory, by default %ProgramData%\zemb. Whether the installer or the program grants that still needs a look. The header comment and the `--install-service` usage text must mention the account. A test, which needs admin rights, should query the installed service's configuration and check that its start name is NT SERVICE\zembd.